A search reports the files it finds only by writing into the window's results box and labels. Anything other than a window has to scrape that text to learn what was found. The console, for one, reads the found-count label back. The search should instead report its files found, and the final count, as progress events that any caller can receive.

Today SearchPorts carries message boxes, the window's controls, yield, the opener, the large display, the launcher's quit flag and a number format. There is nowhere for the engine to send the files it finds as events, so a console caller reads lblNumFilesFound back out of its view. IndexPorts has the same gap for indexing runs. I want a RunProgress reference on both bundles. It defaults to NoRunProgress(), so every existing window that builds SearchPorts without it keeps compiling and behaves as before. Calls that name the field go at its end, after number_format. I am not widening the control ports, because events are a separate channel that sits beside the results box rather than replacing it.

The console gets a small SearchEnd sink that remembers the count from Found. It builds the found line from that count. One edge case needs care: a search where no word begins with a stem ends before it counts, and then the line must stay empty, just as the window's label does. Tests should use a recording sink to pin down the whole event sequence. They should cover FileFound numbering and relative paths, Found, and the empty line when no count arrives.